Encoding a long MP4 whose own sound gets converted uses far more memory than it should. While the input's sound is read from the start, the picture source stays open, so the file's index (tens of MB for a film lasting hours, built by every reader of the file) is held twice at once. I want the peak memory during that sound pass to drop. Inputs that can be read only once, such as pipes, must keep working. The help should also say that a piped stream that cannot carry sound is read as it comes.

Today `PrepareSound` takes the `EncodePlan` by const reference. When the sound comes from the input itself (not `--no-audio`, not `--audio`, not generated), it calls `ConvertAudio` on `plan.source` inside `NamingInput`, starting at `plan.video->video_start_seconds()`. All that time `plan.video` stays open. For an MP4, the conversion builds its own reader of the same file, with its own index, on top of the one `plan.video` already holds. That duplicate is the cost I want to remove.

My fix is to let go of the picture source before the sound pass and open it again afterwards, using `VideoSource::Open(plan.source, o.pictures, o.generated)` wrapped in `NamingInput` as it is elsewhere. The video start has to be read before the reset, so I read it first and pass it to the conversion callback as `start`. I will put this in a small helper, `ConvertInputSound`, which takes the conversion as a function of the start time. That keeps the release and reopen logic out of the branching in `PrepareSound`, which then needs a mutable `EncodePlan&`. Callers of `PrepareSound` probably already hold a non-const plan, but I will check each call site. Reopening costs a second index build, but only one index is in memory at a time, which is the goal. Keeping the conversion lazier instead would touch the audio code, which is a bigger change.

The edge cases are these. A read-once source (`IsReadOnce`), such as a pipe read as it comes, must not be reset, because it cannot be opened again. For those sources the helper just runs the conversion with the source kept open. When Ctrl-C stops the conversion (`converted.stopped`), nothing will be rendered, so I return without reopening and leave `plan.video` empty. I need to confirm that the caller does not touch `plan.video` on the stopped path. If reopening throws, `NamingInput` probably attaches the input name, as it does at the first open.

The help text also needs a fix. It currently implies that pictures from a pipe are read as they come only with `--no-audio` or `--audio`. In fact a stream that cannot carry sound (yuv4mpegpipe, piped PNG or JPEG pictures) is read the same way, and then needs the same `-movflags frag_keyframe+empty_moov` for MP4. I will reword that paragraph.

Tests should pin down three things. First, encoding an MP4 with its own sound still produces the same tracks and the same video start. Second, a piped input that is read only once still encodes correctly and is not reopened. Third, a stop during the sound conversion returns nothing and attempts no reopen. A memory check on a long file would show the gain, but it is probably too slow to run as a unit test.